The record-store benchmark compares each store call with the bare SQLCipher cycle of the same statement, but the comparison can't be trusted. The store call and the bare cycle run as separate benchmarks, one after the other, so machine state and allocator history shift between them. The ratio is only printed and never enforced, so the run exits 0 even when a call goes over its 1.2x budget. I want each store call and its bare cycle measured under the same conditions, and a run that breaks the budget to fail, so CI catches a regression instead of leaving a line nobody reads.

Today the file registers two benchmarks for each member: a BM_Store_ one that calls the record store and a BM_Bare_ one that runs bareCycle on the same SQL. They run as separate Google Benchmark entries, each getting its own block of wall time. A custom RatioReporter subclasses ConsoleReporter and records real time per iteration for every non-spread run. After the run, printRatios pairs names by their "BM_Store_" and "BM_Bare_" prefixes and prints "within" or "OVER" against kBudget. main then returns 0 no matter what.

Two things are wrong. The pair is measured at different moments, so anything that drifts between them lands in the ratio: CPU frequency, page cache, and the allocator's retained blocks, which a comment near warmUp already worries about. And the verdict is only advisory. Nothing fails when a ratio exceeds 1.2. The matching also hangs on name prefixes, which quietly skips a member if one side is renamed.

I'd rather fix this at the measurement than the reporting. The other bench files moving to the same scheme use a shared BenchBudgets support header. It provides PairedTimes, timeInTurn, which runs two callables alternately inside one benchmark loop, and a budgets() object with checkRatio and exitCode. Using those here keeps every bench on one code path for paired timing and verdicts, instead of another private reporter. So I collapse each pair into one benchmark per member, registered with UseManualTime, that times the store call and the bare cycle in turn. A generic storeAgainstBare template takes the member name, a lambda over crop::IFurrowmark, the SQL, and the bound values, and files the result in a static map keyed by member. The map is overwritten on each run, so only the last run's times reach the verdict. The first callable passed to timeInTurn is an empty lambda; I'll check what that slot means in the helper before relying on it.

The store lambdas now return something truthy, such as RecordSet::ran() or UpdateSupplier's bool, rather than counting rows. The bare side returns true after bareCycle. That lets the helper see a failed call rather than time a no-op; I'd like to confirm how it reacts to false. UpdateSupplier still copies the record on every call, because the member takes the list by non-const reference and may change it. The copy now sits inside the timed store side, as it did before. The cells counter is still fed through DoNotOptimize so the bare reads aren't elided.

main drops the reporter and the cstdio include, runs the benchmarks with the default reporter, and after Shutdown feeds each member's PairedTimes to checkRatio with kBudget and labels for the two sides. It returns budgets().exitCode(). If a benchmark is filtered out with --benchmark_filter, its member never enters the map and simply gets no verdict. That seems right, but the exit code shouldn't then claim a pass it didn't check; I should look at what exitCode does with no checks.

The header comment changes to say the two are timed in turn and drops the line about printed ratios. For testing, I want a deliberately slowed store call to make the binary exit nonzero. I also want to confirm that the alternating order doesn't favour either side: the allocator note near warmUp still applies, and the interleaving should keep first-timed costs from falling on one side only.